The protocol form still pulls in the main-window layer. It takes its wait cursor, its twips/pixel conversion and its settings-number helpers from mainwindow headers. It also gets the component and protocol-rights declarations from its own protocols folder, although these now belong with the shared plant ("anlage") code. So the protocols code cannot be built or reused without the main window, and the dependencies run the wrong way. The form should depend only on core, db, anlage and its own protocols pieces. Column widths, row height, the busy cursor and read-only handling must behave as they do today.

Right now `frmProtokoll` includes `mainwindow/hourglass.h` and `mainwindow/mainrules.h`, with using-declarations for `mainwindow::readSettingNumber`, `settingNumber`, `toPixels` and `toTwips`. Those helpers run the form's persistent layout. `vorgabeBreiten` works out default column widths in twips from header and cell font metrics. `Form_Load` reads stored widths and the row height and turns them into pixels. `Form_Unload` turns the current pixel sizes back into twips and saves them. `mnuPopUpKopieren_Click` holds a `mainwindow::WaitPointer` while copying rows. The component and rights declarations come from `protocols/komponente.h` and `protocols/protokollrechte.h`.

The problem is the layering. Other modules are already moving off these headers: statistics and exchange now use `core::WaitPointer` from `core/hourglass.h` and take faelligkeit, intervalle, komponente, positionsregeln and protokollrechte from `anlage/`. The statistics helpers no longer reach into `frmMain` and go through a core `hauptfenster` interface instead. The protocol form is one of the remaining places tied to mainwindow, so I'm moving it onto the same footing.

For the conversions I'm using what `core/twips.h` already offers and not carrying over a local `toTwips`/`toPixels` pair. Loading calls `twipsToPx(w)` and `twipsToPx(h)`, still clamped with `qMax(1, …)`. Saving and the default-width calculation multiply the pixel value by `twipsPerPixel()`. The fenster-position code already converts through core twips helpers, so the form then shares one source of truth for the scale factor. A second pair of wrappers would be one more thing to keep consistent.

The edge case I care about is the round trip. Widths are written as pixels times `twipsPerPixel()` and read back through `twipsToPx`. Their results have to agree so that a column saved and reloaded keeps its width and doesn't creep by a pixel each session. The old `toTwips` may have rounded differently from a plain multiplication, so the value written to settings can change slightly. That probably doesn't matter, because `readSettingNumber` accepts a double and the stored value passes through `qMax(kMindestmass, …)` before use. The `+ 16` padding in `vorgabeBreiten` now sits inside the pixel term before scaling, the same as it did inside the old `toTwips` call. `readSettingNumber` and `settingNumber` stay unqualified, so they now have to resolve through core headers. I need to confirm `core/settings.h` or `core/twips.h` declares them.

Once `using namespace protokoll` is the only namespace directive and the anlage headers come in, a plain `Position` in `zeig` may clash with another declaration. I'm writing `protokoll::Position::ausDatensatz` explicitly so the lookup is clear. The wait cursor becomes `core::WaitPointer`. Elsewhere, `fensterlage` renames its key table to `kLageSchluessel`, which avoids a name clash. Exchange drops an unused Access filter string. `frmStatistik` now uses `SchmaleZahlenBox` and qualifies `WocheGueltig`. The build files must pick up the moved anlage and core headers, and I should grep for any remaining includes of the old `protocols/` paths for komponente and protokollrechte.

A test should check that the protocol form compiles and links without the mainwindow library. It should also load a settings file with known twips widths and row height, check the resulting pixel sizes, then unload and confirm the stored values reproduce the same pixels on a second load. The hidden `spTeNummer` column, the read-only path through `NurLesend(frmLogin::UserLevel)`, and copy-with-wait-cursor should all behave as before.